The editor's GUI tests check the same behaviour in several places. The start-up tests check that new levels are numbered and that a command-line file opens with its title, and the window tests check both again. A lost file gets its own session, and the German test checks more buttons and menus than it needs to. Every extra editor session makes the suite slower, and duplicated checks all break together when one behaviour changes. Each behaviour should be checked in one place, with fewer sessions, while still covering everything the start-up tests cover today.

The first start-up test opens a session, expects the title "NewLevel1" and the full menu bar, then triggers New and expects "NewLevel2". After that it closes every level window and checks the reduced menus and the recent-files entry. The numbering step repeats what the Window menu test already does, since that test triggers New on top of a session that already has a level. So I drop that step here and keep the first title and the menu checks. A short comment points to where numbering is covered, and I rename the test so it no longer claims to cover numbering.

The command-line test opens key-vault.lev, asserts that the session started, and checks the title before opening four examples to fill the recent list. The caption test in the window tests already starts from key-vault.lev on the command line and checks its caption, and most editor tests start from a file anyway. What only this test covers is the remembering: at most four entries, the last opened first, showcase second. I keep that part, drop the opening assertions, and name the test for what it still checks.

The lost-file test runs a whole session just to see one message and started being false. I fold it into the several-files test, which already has a MessageCatcher. A temporary EditorSession with the lone missing path must report that it did not start. Then the mixed session runs as before. The catcher collects messages from both, so the expected count goes from 1 to 2. I check that the first text contains "/nonexistent/folder/lost.lev", and on failure I print all texts joined. The path in the mixed list is "/nonexistent/lost.lev", which does not contain the folder path, so the check cannot pass on the wrong message. One thing needs care: the temporary session is destroyed before the next session is built, so its teardown must not leave windows or state that the two-window count would pick up. I expect the existing EditorSession teardown already handles this, but I'll run the test to confirm.

In the German test, the message box only needs one Qt button to show that Qt's own translations load, so I keep Yes as "&Ja" and drop Cancel. After the translators are deleted, the status texts "Ready", "CAP", "NUM", "SCRL" already show English is back, so the extra check of the first menu title adds nothing. The "&Window" position assertion in the Window menu test can rely on the menu titles checked here, and its comment already says so.

In the test for moving earlier settings, the recovery copy is made with a named QFile that is opened and closed by hand. I hold the folder path in one string, create the folder, and assert that a temporary QFile opens for writing. The temporary is destroyed at the end of that statement, which closes the file, so an empty file is left on disk just as before.

What the tests must still pin down: the menus with and without a level, the recent-files limit and order, that a lone unopenable file ends start-up with a message naming it, that a mixed list opens the good files and reports the bad one, and that German strings fall back to English once the translators are gone.